The actor system gives the editor no way to record which actors are selected. The door actor's editor-side code needs to add an actor to the current selection. It must do this without duplicating ids and without touching gameplay state. Selection should be a simple editor-only list of actor ids.

Today ActorSystem has networking helpers such as NetSendCommand, and no notion of a selection. The new door actor's editor support needs to put an actor into the selection, and nothing in the game reads a selection. I will keep it minimal: a public vector of uint32_t ids, plus a SelectActor method that takes a const Actor pointer. I am not building a set type or a selection-change notification. The list is short and editor-only, so a linear std::find before push_back is enough. It also keeps insertion order, which a set would lose.

There are edge cases. A null actor is ignored. An actor whose actorId is negative is not registered and cannot be stored as an unsigned id, so it is ignored too. Selecting an actor twice leaves one entry. The header needs the declaration and the vector member, and the source file probably needs <algorithm> included if it is not already.

Tests should check three things:
- Null and negative-id actors leave selectedIds unchanged.
- Repeated selection of the same actor keeps a single entry.
- Several distinct actors are stored in the order they were selected.